Saving a comma- or tab-separated document always writes UTF-8 without a byte order mark, whatever encoding the file was opened in. A file read as UTF-16 or windows-1252 therefore comes back in a different encoding, which can break whatever consumes it. Saving should keep the document's encoding and its byte order mark. If a cell holds a character windows-1252 cannot represent, the save should fail clearly and write nothing. A failed or oversized write should end the save promptly and leave the old file intact.

Today the header offers `encode`, which writes rows from `firstRow` as UTF-8 without a BOM and with CRLF line ends, and `save`, which goes through QSaveFile. Neither takes an encoding, so the encoding recorded at load time is lost on save. I'll add a `TextEncoding` parameter to both, defaulting to `TextEncoding::Utf8` so existing callers keep their current output. The output will carry the BOM for the encodings that have one. Windows-1252 is the only encoding that can fail. Instead of silently substituting characters, `encode` returns an empty result, and a separate `canEncode` lets callers ask beforehand, for example to offer UTF-8 instead. `save` fails with Unencodable and writes nothing. For windows-1252 I want the five unassigned bytes, which are read as C1 controls, to map back to themselves so a round trip is byte-exact.

`save` moves from QSaveFile to the project's AtomicFile, as described in docs/saving.md. That way the first failed write ends the save, and text too large for the target file system is refused before anything is written. Tests should pin down several things: each encoding's bytes and BOM both in memory and on disk, including a multi-byte cell that crosses a write-piece border; every windows-1252 byte surviving a round trip; an unencodable save leaving no file; a save under a file-size limit failing quickly; and a save beyond the free space being refused. The file commands will also need to pass the document's encoding through when saving.